The ceiling renderer does the same work for every frame no matter how weak the machine is. The picture is always mipmapped and sampled trilinearly. The cover is a black texture that gets sampled and blended even when it would have no visible effect. A depth buffer is always requested. On low-end graphics hardware this costs fill rate and memory for no visible gain. When the cheapest rendering form is selected, the renderer should do the least per-pixel work it can while still showing the same picture, cover and flakes. The normal path should stay as it is.

Today one plane program draws both the picture and the cover. Its fragment shader multiplies `uColor` by a texture sample. `DrawPlane` always passes white at some alpha, and the uniform locations `planeColor` and `planeShape` are looked up once in `Open`. `Texture` always builds mipmaps with `GL_LINEAR_MIPMAP_LINEAR` minification. That includes the picture, which is drawn at one fixed size. The cover is a 256×256 all-black texture, drawn at `options.coverAlpha / 255` whenever `options.cover` is set, even when that alpha is zero. `Open` also asks SDL for a 24-bit depth buffer, although `Frame` only clears the colour buffer.

On a weak GPU each of these costs something and buys nothing. The picture plane fills the screen, so its mip chain is extra memory and extra filtering. The cover's only job is to darken, so sampling a black texture just to multiply it is wasted bandwidth. A zero-alpha cover is a full-screen blend that changes nothing. For the cheapest form I want the picture sampled bilinearly without mipmaps, drawn by a shader that returns the texel unchanged. I want the cover drawn as a flat colour with no texture fetch, skipped entirely when its alpha is zero, and no depth buffer requested.

I could keep the single program and branch on a uniform inside it. Two small dedicated programs are clearer, though, and they keep the normal path's shader untouched. So I add a picture-only fragment shader and a colour-only one. Both reuse `kPlaneVertex`, and `pictureProgram` and `coverProgram` become aliases of `planeProgram` when the cheapest form is off. `DrawPlane` then takes the program, a grey level and an alpha. Because the program now varies per call, caching one location per uniform no longer fits. I look up `uPlane` and `uColor` by name at draw time and set `uColor` only when it exists, since the picture-only shader has no colour uniform. `uAspect` has to be set on every plane program, so I set it in a loop. In the normal form that loop sets the same program three times, which is harmless. `Texture` gains a defaulted `mipmaps` flag, so the cover and flake textures keep their trilinear filtering.

The colour arithmetic has to match between the two forms. In the normal form the cover is white times a black texel, which is black at the cover alpha. In the cheapest form I pass grey 0 to the flat-colour shader, which gives the same black at the same alpha. The picture drawn with white at alpha 1 and blending disabled equals the bare texel, so the picture-only shader matches too. I skip a zero-alpha cover only in the cheapest form and leave the normal form drawing exactly as before.

Dropping the depth buffer is only correct if nothing depends on depth testing. The plane and flake draws I know of don't clear or test depth, but I still need to check that no other code enables `GL_DEPTH_TEST`. The `cheapest` field on `Options`, and however it gets parsed and filled in, belongs to other code and needs a look there. Every new program must also be checked for link failure: `Open` returns false if any of the four is zero.

A test should render a frame in both forms from the same picture and cover alpha and compare the output. Allowing for filtering differences, it should pin down that the picture matches and the cover darkens by the same amount. It should also confirm that a zero cover alpha in the cheapest form leaves the picture untouched, and that opening in the cheapest form still succeeds without a depth buffer.